Path searches across the map are slower than they should be. For every room they reach, they ask for its link flag per direction and for the zone it is filed under. Both lookups cost more than they need to. Both must get cheaper, and results must stay the same.

Today `TMudRoom2::Ch` is an out-of-line function in the source file. Every per-direction flag query in a search's inner loop is a real call that the compiler cannot fold away. I'll move the switch into the class body so it can be inlined, and keep the const overload forwarding to it. While moving it, I'll let `Down` fall through to `ChD` as the final return. That means an out-of-range `Dir` now yields `ChD` rather than `ChN`. Valid directions keep their mapping.

`ZoneIdOf` and `FindInWorldZone` currently read `world_[worldSlot].zone`. That is an extra indirection into the world vector for each room. I'll cache the zone id in the room's `listing_` next to `worldSlot`, and read it directly. A parallel side table would still cost the same lookup. The catch is keeping the two copies in step. `AddToWorld`, `SetZoneOf` and `RenameZone` must write both. Any other place that assigns `entry.zone`, or removes a room from the world list, still needs a look, because the cached value only means something while the room is listed.

Tests should check that `ZoneIdOf` agrees with the world entry after each of these three operations. They should check that `FindInWorldZone` still finds rooms after a rename. They should also check that `Ch` returns the right flag for all six directions.